In page mode, setting RotateSpecial to upside-down has no effect on the printed page. The printer ignores the upside-down command (ESC {) inside a page, so text and barcodes printed after the rotation come out the same way up as before it. What is wanted: after a half turn on a page, everything that follows is laid out turned half round, whatever the page's print direction. An object that is not rotated with the text keeps its orientation. When the page ends, the next page starts in its own direction again. This matters because applications expect RotateSpecial to work the same in page mode as in standard mode.

Today, when SetRotation gets PTR_RP_ROTATE180, it clears the quarter turns and calls turnUpsideDown(1). In page mode that only emits ESC {, which the printer does not apply to page-mode printing. The only page-mode ESC T the function sends is on the normal-rotation path, and that one is derived from pageModePrintDirection_ alone. So a page never sees the half turn.

The page does have a lever: ESC T picks the corner that layout starts from, and adding two to the direction lays out from the opposite corner, which turns the content half round. I'll add a helper, PageDirectionInForce, that gives pageModePrintDirection_ − 1, plus 2 while rotate180_ is set, modulo 4. I'll use it in four places: the normal-rotation path, SetPageModePrintDirection when the collecting buffer is the page, the 180 case, and FormatObject after an object kept upright. In the 180 case I only emit ESC T if the page wasn't already turned, so repeated calls don't send redundant commands.

I can't leave the turned direction in place. The printer keeps ESC T after the page, so LeaveLayoutModes must restore the page's own direction before printing the collected page whenever rotate180_ is set. FormatObject also needs changes. It must stop wrapping objects with ESC { toggles in page mode. For an object kept upright on a turned page, it should switch to the page's own direction around the object and then resume the turned one. A test should pin down the layout for left-to-right, right-to-left and top-to-bottom pages, and for barcodes both turned with the page and kept upright. It should check the direction restored before the FF and that nothing is sent until the page ends.